Arguments given after "--" are meant to go straight to the turning tool, but a run with more than a bare "/p" is not checked end to end. An angle switch such as "/p20" must actually turn the selected lines by that angle, with the last angle given winning. A trace switch such as "/t3" must not let the tool's trace chatter on standard output leak into the summary the host prints. The written drawing, the summary and the SVG picture must all agree on the angle used.

Today the host test runs the tool with only "/p" after "--". The selected lines come back turned by 10 degrees: the end point is 98.48…, 17.36…, and the summary reads "turned by 10 degrees". The run counts as one tool invocation, and the restored attributes are "lg14 ly14 lt20 lc2". Nothing checks that further switches survive the trip to the tool. Nothing checks what happens when the tool writes traces to the same standard output the host reads its results from. I suspect the host either drops or rebuilds the trailing switches, or treats everything the tool prints as summary material. I need to confirm which in the host code.

I want the host to hand the switches over untouched and let the tool settle repeated angles itself, so "/p /p20" means 20 degrees. I don't want the host parsing angles on its own, because that risks two interpretations drifting apart. The host's own report still has to show the angle, so it must take the angle actually used from the tool's result, not from a default. The trace lines need to be kept apart from whatever the host parses for counts and pivots. Otherwise a level-3 trace would corrupt "2 lines selected" and the pivot line.

The test should fix the exact coordinates for 20 degrees, 93.969262078591 and 34.202014332567, on both lc2 and lc3 lines, with the unselected " 0 0 0 100" line unchanged. It should check that the summary says "turned by 20 degrees", still reports one run, and contains no trace text. It should also check that the SVG end point moves to 703.2362902, 508.9516253 in both red and green. The existing case with standard output closed must still give status 4 with the drawing written.